The splash and About window paints its name, version, credits, description and legal notice itself, so the test check for texts that do not fit their room never sees them. Clipped, overflowing or overlapping splash texts can slip through unnoticed. Make them checkable like ordinary labels.

Today SplashWindow::paintEvent builds each text inline. It sets a font, picks a rectangle (VersionRect, CreditsRect, or a literal QRect for the name, description and notice) and calls ShadowText. Nothing outside paintEvent can learn what is drawn or where. The test helper measures only real child widgets such as labels, buttons, combo boxes and tabs, so these texts go unchecked. Other self-painting widgets have the same gap: the custom menu, the Bode graph and the paste-parameters dialog. So I want one shared interface, PaintsTexts, whose method returns the texts with their font, rectangle and flags. The test helper can then find any widget that implements it through dynamic_cast. A per-widget test hook would be the alternative, but the helper could not treat those widgets generically.

For the splash, SplashWindow inherits PaintsTexts and declares PaintedTexts() const override. paintEvent then just loops over that list, so what is measured is exactly what is painted. The loop still needs the colour rule: the version always takes menuColor, and the credits take it only while hovered. Underlining on hover belongs to the credits font. The description width still depends on about_ and driverProgram. A test should open the window in both modes, and with the credits hovered, and assert that no text overflows its rectangle or the window.